Two fixture writes in the test-data generator, for the "reals" and "mixed" text files, still put two adjacent string literals on one line. The code formatter does not accept that layout, so the file fails formatting checks. The generated fixture bytes must stay exactly the same.

The "reals" and "mixed" fixtures are each built from two adjacent string literals. The first literal is the record-layout byte ("\x81" or "\x02"), and the second is the text body. They are split on purpose: many body texts start with a hex digit, such as "1.5D3" and "1e38", and a single literal would let the \x escape absorb those digits and produce the wrong byte. So the split has to stay. The problem is layout only. Both pieces sit on one line, which clang-format probably rewrites, since it tends to break between adjacent literals. That leaves the file not formatter-clean.

I keep the two literals and place the layout byte and the body on separate lines inside the write_all call. This matches what the formatter produces. It also makes the escape boundary easier to see than merging the literals or switching to an octal escape would. The integers fixture already builds its leading byte with std::string("\x00", 1) and can stay as it is. Nothing else needs to change. Any check should confirm that the files written under text stay byte-identical, in particular that the first byte is still 0x81 or 0x02.